The Notes module has no visible note tree. Filling the tree does nothing, startup cannot select or open the first note, and the folder index is never saved. Users need the tree in the left page so they can browse, open notes (in the current tab or a new one), drag notes between folders, and press F5 to reload the tree from disk.

Right now the main window header declares the notes module, the tabs and the text commands, but it has no tree model or view. The service hooks fillNoteTree, openFirstNote and saveFolderIndex are empty bodies, so refillNoteTree has nothing to fill. I'll add two pointer members, NoteTreeModel and NoteTreeView, each with an accessor, plus forward declarations. buildFrame creates them, puts the view in the notes tree page and hands both to the services through attachNoteTree. The services then fill the model, select the first existing note, and save the folder index. I'm keeping the model owned by the window and not the view, so the services and command code can reach it directly.

Wiring goes in a private wireNoteTree, called from wireNoteCommands next to wireLocationCommands. Its jobs are to open on openRequested with the newTab flag, to save the active tab before a drag (a moved note's unsaved text must not be lost), to apply the drag-and-drop setting, and to bind ActionRefreshNotelist. RefreshNoteTree returns early outside the Notes module. It shows the tree page, refills under a busy cursor and updates the location panel. Tests should check that F5 does nothing in other modules, and that startup selects the first existing note without failing on an empty folder.